The bluetooth sync benchmark and the first-sync benchmark each carry their own identical copy of the routine that resets the local store before a timed round: it points data paths at a temporary folder and clears the message lists, folders, journal and contacts. Two copies can drift apart, and then the two benchmarks stop measuring from the same starting state. Both should share one reset so their figures stay comparable.

At present this benchmark defines a file-local `freshStore(dataFolder)` in an anonymous namespace. It builds a `tv::DataPaths` with `dataFolder` set and `dataFolderGiven` true, calls `tv::setPaths`, and clears the inbox, sent, drafts, wastebasket, user, conv and outbox lists. It then clears the folders and calls `CreateDefaults`, and finally clears `tv::journal()` and `tv::contactList()`. The first-sync benchmark holds a word-for-word copy. If someone adds a new list to the store, or another piece of global state, and updates only one copy, the two benchmarks quietly start from different states, and the ratio comparisons lose their meaning.

I'll move the routine into a shared bench header and give it its own namespace, `tv::bench::freshStore`. That way it doesn't collide with any file-local names. Both `measure` functions will call it with the `QTemporaryDir` path, as they do now. A macro or a base fixture would be more than a single free function needs. I'll also check whether this file still needs its includes for the contacts and data-path headers once the body has moved. I'll also make sure the new header and source get added to both benchmark build targets. Behaviour should not change. The check is that both benchmarks still build and still print their medians, each round starting from an empty store that holds only the default folders.